The two crash tests, the plain save one and the profile-with-side-files one, each carry their own copy of two blocks: the warm-up that times the first three saves, and the loop body that forks a saving child, kills it after a random delay, reaps it and reads the last generation it reported. The copies are identical apart from the file type and the child's save routine, so a fix to one can easily miss the other. I want each piece written once and shared by both tests. Their timing, kill counts and failure messages must stay exactly as they are now.

Both tests do the same warm-up. They open a fresh file object on the save path, set generations 1 through 3, time each `save.save()` with `steady_clock`, and keep the longest duration in `saveTime`. That value then sets `maxDelayUs`. The only difference is that one test uses `SaveFile` and the other uses `ProfileFile`. Inside the kill loop, both tests fork. The child closes the read end of the pipe and calls its save-forever routine. The parent sleeps for `killDelayUs(random, windowUs)`, sends SIGKILL, waits, asserts the child died from a signal, and reads `lastReported(pipeFds[0], known)`. The only difference there is `saveForever` versus `saveProfileForever`.

For the warm-up I'll write a function templated on the file type. `SaveFile` and `ProfileFile` both expose `set(generation)` and a `save` member with `save()`, so a template fits better than an interface. The save routines are different. They share the signature taking the path and the pipe's write descriptor, so a plain function pointer of type `void (*)(const std::string&, int)` is enough. A template parameter would add nothing for that one.

The main trap is the gtest assertions. `ASSERT_TRUE` and `ASSERT_EQ` only return from the function they sit in, and they need that function to return void. So both helpers return void and pass results back through pointers: the longest save time, and the reported generation. Every call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, a failed `waitpid` or a child that exits on its own would let the test carry on and load a file that was never checked. I'll initialise `reported` to `known` before the call, so it never holds an uninitialised value even if the helper bails out early. The helper needs the loop's `kill` index only so the "ended on its own" message still names the iteration.

The fork path needs care. In the child, control goes straight into the save-forever routine. If that routine ever returned, the child would fall back out of the helper and into the parent's test code. That is also true of the current inline version, so moving it into a helper does not change it. I still need to check that both routines really never return.

A few things stay in each test on purpose. The two tests clamp `maxDelayUs` to different ceilings, 20000 µs and 200000 µs, because the profile test flushes five files per save. They also run different numbers of kills, 1000 and 300. The plain test additionally keeps `killsMidSave` and the window adjustment that follows. All of that stays in the tests. The helpers take only what is truly shared, plus the `random` engine and `windowUs` by reference or value so the sequence of delays stays the same. The `random` engine has to be passed by reference; copying it would repeat the same delays. Anything else in the project that copies these blocks would need a look too.

For verification, both tests should behave exactly as before. They should still pass, still raise the mid-save kill count in the first test, and still fail with the same messages. One check worth doing once is to break an assertion inside a helper on purpose and confirm that the test stops at the `ASSERT_NO_FATAL_FAILURE` and does not go on to load the file.